The Vistor and Pelna program models each carry their own copy of the same image-handling logic: the PIMA station range 1792 to 2042 and its byte mapping, the showable check, the "Алеся" line-code shifting, bit helpers, range errors, zeroing a byte range and filling the image from a stream. The copies can drift apart unnoticed. The logic should live in one shared place that both models use, and their behaviour, limits and error messages must stay exactly as they are now.

Today the Vistor header declares kFirstPimaStation and kLastPimaStation as literals. IsPimaStationShowable compares PimaStationByte against their difference. The source file defines PimaStation, SetPimaStation, its own kBit/Has/Flag, Require, LineCodeToStored and StoredToLineCode, and a const member FillFrom that zeroes a buffer and reads as many bytes as the stream holds from a position, up to the buffer's size. The Pelna model repeats all of it almost word for word. Only the "Vistor program" and "Pelna program" prefix in the out-of-range message differs.

I am moving that logic into a shared header, uProgramImage.h, which both headers include. The class constants stay, because callers use them, but they now take their values from kImageFirstPimaStation and kImageLastPimaStation. The showable check, PimaStation and SetPimaStation forward to IsPimaStationByteShowable, PimaStationOfByte and PimaStationToByte. Require keeps its local name and passes its prefix to ImageRequire, so the messages don't change. FillFrom never touched the object, so it becomes the free function ImageFillFrom instead of a member. Zero turns into an inline wrapper over ImageZero on FData, so the out-of-line Zero definition in the source file has to go. I am also adding a private ServiceKeyList span over kServiceKeyListOffset and kServiceKeyListSize. I still need to check that those constants exist and that the span fits inside the image for every revision.

Tests should fix the edge cases. Byte 250 shows as 2042, and bytes 251 to 255 are not showable and show as 1792. SetPimaStation must refuse 1791 and 2043 and leave the byte alone. The line-code shifts must map 81 to 95 and 177 to 191 both ways. A stream shorter than the image must leave the tail zeroed, a stream with only the family byte must give an all-zero image, and a mismatched family byte must still return false.